The main window's Hardware Tool command, its toolbar button and the Help "About" command do nothing today, because there is no dialog behind them. Users want them to open: an About box with the program icon, the product name, a credit line and an OK button, and a hardware tool window that closes with Escape and shows drive usage. Without them, both menu entries look broken.

The dialog table holds templates for the working, store and progress dialogs, but none for IDD_HARDWARE_TOOL or IDD_ABOUT. The main window is about to wire ID_HARDWARE_TOOL, IDC_HARDWARE_TOOL and ID_APP_ABOUT to dialogs built from templates through Create(). So each needs an entry here, or Create() has nothing to build. The About box needs an icon control, which ControlClass did not have. I am adding ControlClass::Icon, whose text holds the icon group number. That is why the About icon control's text is "5". The icon case in TemplateDialog::CreateControl parses it with atoi and scales the pixmap into a 20 by 20 dialog-unit box. The two static lines and a default OK button with a tab stop fill out the 207 by 65 window. It is Centered, like the store and progress dialogs.

The hardware tool template is a Popup | Caption | SysMenu | Modal | ToolWindow shell, 9 by 7, with no controls. It spells out MS Sans Serif 8 instead of kDialogFont. Its drive bars are probably built at run time by the dialog class, one per volume, starting at IDC_DRIVE_BAR_FIRST. It probably also resizes itself to fit them. That fits the new Services::volumeSpace hook and QueryVolumeSpace. The new m_runModal hook lets tests see the dialog without blocking. Tests should check three things: that both IDs have templates, that the About dialog builds a label with a pixmap from the icon text, and that each command runs the right dialog modally.